Querying a single channel over a long time span is slow. The records query makes the server return rows sorted by time and write order, and that pushes it to walk the index rather than scan the table. It also joins every row's station list into text, even though consecutive rows almost always share the same stations. I want long-span channel queries to be noticeably faster. The result must not change: the same points in the same order (by time, then write order), with the same station labels and ids as today.

Today `QueryChannel` asks the server for `utc`, the chosen `vals` element, and `array_to_string(stations, ', ')`, with `ORDER BY utc, written`. For each returned row it builds a `std::string` from the joined text. It then does a `try_emplace` into `stationIds_`, appending to `stationNames_` when the label is new. So every row pays for a server-side join, a string allocation and a hash lookup. The ordering requirement is probably what steers the planner to the index over a wide range, when a sequential read would be cheaper.

My plan is to drop the `ORDER BY` and do the ordering on the client. Rows are written mostly in time order, so the result usually arrives already sorted. While reading rows I compare each point against the previous one on (utcMs, written) and clear a `sorted` flag on the first inversion. Only when that flag is cleared do I sort. To sort, I order an index vector by that key and rebuild `points` from it, which keeps `written` as a parallel vector rather than widening `SeriesPoint`. When the data is already in order, the cost is one comparison per row. I could sort unconditionally, but that wastes work in the common case. I could also keep the server order and only speed up the station handling, but that leaves the main cost in place.

For stations I fetch the raw array text, plus `written` as a fourth column read with `Int64Of`. I keep the last raw text and its resolved id. Only when the text differs from the previous row do I parse it with `ReadArray`, join the names with ", " myself and look the label up. An empty join leaves the id at 0, as before. I need to check that `ReadArray` exists and matches `array_to_string` in every case that matters:
- quoted elements containing commas or quotes
- backslash escapes
- NULL elements, which `array_to_string` skips
- the empty array

I also need to confirm what `Bytes` returns for a NULL column. The old code tested `IsNull` explicitly. The new code relies on a NULL coming back as empty text, and on `ReadArray` then producing no names, so the label falls to 0. The `row == 0` condition forces a parse on the first row, so an initially empty `lastStations` cannot be mistaken for a match.

One edge case matters for ordering. `std::sort` is not stable, so two rows with identical `utc` and identical `written` come out in an arbitrary relative order. The server's ORDER BY left such ties unspecified too, so this is probably acceptable, but it is worth knowing. I also need `<algorithm>` and `<string_view>` included if they are not already.

Tests should pin down several things:
- Rows inserted out of time order, and rows sharing a `utc` with different `written` values, come back ordered by time and then by `written`.
- Multi-station records get the label "a, b" and the same id as before.
- Names that need quoting in the array literal join to the same label as before.
- Records with NULL or empty stations get station 0.
- A run of rows alternating between station sets still resolves each row correctly, so the last-value cache never carries an id across a change.